Today every picture the encoder pulls from a frame source still has to be converted into the encoder's own planes on the caller's thread, even though the source already prepares the next picture ahead on its own thread. That conversion should also happen ahead, so the encoding thread finds the picture already converted and waits less.

The FrameSource interface has only getFrame, which returns raw rows and a pointer valid until the next call. EntryDelivery already prepares the next picture on a read-ahead thread into aheadOutput_ and swaps it with output_ when asked. The caller then converts output_ itself, on its own thread, so that work is never overlapped. I'll add two virtual methods to the interface, both with defaults so other sources need no change. setConversion hands over a std::function and two caller-owned buffers, and the default returns false so the caller falls back to converting what getFrame gives. getConvertedFrame returns the buffer that now holds frame n, and the default returns -1. Having the source own the conversion this way, rather than exposing the thread, lets the two buffers swap the same way the bitmaps do.

The edge cases are in EntryDelivery. A picture made ahead under an old conversion, or under none, must not be handed out as converted. So setConversion waits for the thread to be idle and drops aheadReady_. Passing an empty conversion takes it back only after any conversion in progress finishes. The thread may read convert_ only because convert_ changes while it is idle. Tests should check that converted output matches getFrame plus a manual conversion, including after out-of-order requests, after the conversion is replaced, and after it is cleared.